When a tool window is created while an older one still exists and the older one is later destroyed, the chain context can end up pointing at freed pages instead of returning to the default. The same kind of problem appears when the tool or chain sheets are freed before their pages. The library keeps a dangling list view, and chain buttons touch deleted widgets. Freed windows and sheets should leave nothing dangling. The current tool library should keep working without a window, and a new operation should get a working library.

Today TChainPages saves whatever SetChainContext returns in m_PreviousContext and puts it back in its destructor. With two windows, the second one saves a pointer to the first one's pages. If the first window dies first and the second dies later, that pointer is restored, and it points at freed memory. I'll make the destructor go back to the default (nullptr) whenever it is still the current context. The pages can't know whether an earlier context is still alive, so going back to the default is the only choice that always holds. The widget members become QPointer, and handlers like sbtChainAllClick and ResetSort check for null before using them, because a sheet can be deleted under them. On the tool side, TMillToolPage gets a Detach that runs from its destructor and from the list view's BeforeGone hook. Detach tells the current library to drop its view (DetachViews) and no longer clears the library itself, so the records stay.

The test in this file adds two things. First, a second window made while the first still exists should become the chain context. After it is reset, the context should be back to the default, with no current operation kind. Second, a new case deletes the "tabTool" and "tabChain" sheets directly. It then checks that the library's ListView is null, MillList is null, and the compensation side is 0, and that UpdateInfo on the operation's chains runs without touching freed widgets. Finally, a new Pocket operation should still get a library holding three records.